The bound tests cannot cover text the way they cover the other drawing verbs. A text line at the script's line bound costs about 32 bytes a character, so the text cases are held to 8 M characters, far below the bound the other verbs are scaled to. Only one face and one plain string are tried, and the cost of many short text lines is never measured. I want a long text line to cost about what the other verbs' lines cost, so its peak memory can be scaled to the script's bound. The bounds should also cover the other kinds of text the printer draws.

Today the bounds table has two text cases. TextVector is a 4 MiB line with a factor of 2, and TextRaster is 2 MiB with a factor of 4. The comment above the table says why: text at the bound still costs about 32 bytes a character, and 8 M characters already write 160 MB of output in vector mode and take 12 s in raster mode. Every other verb has its peak memory scaled to the script's 64 MiB bound. The trailing number is probably that scale factor, since 16 MiB times 4 reaches it. Text is the one verb left out.

The cost comes from how a text line is read. It goes through the general word reader, so the whole string is held as words before it is turned into UTF-16 for the call. The fix belongs in the reader. A `text X Y "STRING"` line gets its own path that writes the string straight into the call's text. It undoes the escapes and converts UTF-8 to UTF-16 in place, into a buffer sized by the remaining bytes, which is enough because a string has no more units than bytes. Any line of another shape falls back to the word reader, so that path still gives the error message. The read-only passes in the print command and in PrintDocument also stop keeping strings they never draw. The sink's new `strings` field, set false in both places, handles this.

Once that is in place, the text bounds can join the others. I would rather do that than shrink the test further, because a test scaled down far enough hides the very cost I care about. Both TextVector and TextRaster become 16 MiB lines with a factor of 4. The comment should say that a line of 64 M characters takes about 2 s, which is why 16 MiB lines are representative.

A plain Latin string from the default face exercises only one path through the drawing code, so I would add cases for these kinds of text:
- a monospaced face, which has a fixed increment;
- the printer's own faces, Courier SWC and Swiss721 SWM, one of them at escapement 2700;
- DejaVu Serif turned 450 and 900 with underline, strikeout and opaque background, in vector and raster;
- a raster line of surrogate pairs, where each four-byte UTF-8 character becomes two units;
- a barcode face, Kalvo Code128.

The barcode symbols evidently cost more each, so that line is 4 MiB with a factor of 16.

Many short text lines are a different load, because each line is its own call. 64 MiB of them take 20 to 40 s. I would make them 2 MiB in vector mode and 1 MiB in raster mode with no scale factor, using "Hello, world" in DejaVu Sans. The comment then needs to cover both the long and the short text cases.

The reader's own tests should pin down that the direct path gives exactly what the word reader would. That means escaped quotes and backslashes, hex coordinates, trailing blanks and a comment, a carriage return, an empty string, and a string joined to more of its word falling back to words. The same tests should check that a sink without strings gets empty texts and still sees bad UTF-8 as "line 2: the text is not UTF-8". They should also check that text after a pending `clip path` still fails with the clip-path message. The bounds table then pins the memory for each kind of text.